When the install folder is refused, the console message should say exactly what is wrong in one line. It should name the refused path once, never twice. When the fault is a folder further up the path, such as a parent that others can write to, the message should name that folder and show which path it was on the way to. Today a user reading the refusal cannot reliably tell which folder needs fixing.

OpenInstallFolder refuses a folder that is writable by others, one reached through a link, and one without the designer. Probably the caller builds the console text by putting its own prefix and the path in front of a reason that already contains the path, so the path appears twice. For a parent folder, the reason probably does not say which folder is at fault. I want the function to hand back one finished line through an optional out-string. If it does not take one yet, I add it with a null default so existing callers compile unchanged. Callers then print that line as it is instead of wrapping it.

The formats I settle on are "writable by others: X" and "writable by others: P (on the way to X)" when P is an ancestor of X. For a link or a missing folder the line is "no folder, or a link: X". The "no designer" text I leave free, but it also names the path once. Callers that still add the path themselves need a look so they do not undo this.

The test pins each format for a concrete tree. It makes a sub folder holding a copy of the designer, a directory symlink to the install folder, and an empty folder with no designer. It also counts occurrences of the requested path in the reason and expects exactly one. In the parent case the ancestor's own path is a prefix of the requested one, so it appears twice in the line. That is expected, and the count only checks the full requested path. Permissions go back to 0755 right after the call, before the checks on the line, so a failure does not leave a world-writable tree behind.